The daemon can only reach an MQTT broker with a username and a password written inline in the configuration, and over TLS only when a CA file is given. Some brokers require a client certificate, and operators want the password kept in its own file instead of the main configuration. Separately, readers that share the same desired settings each have to repeat them in full. The daemon should support a client certificate and key, a password file, and named profiles of settings that readers can use and override key by key. Published settings should say whether each value came from a profile or from the reader.

Today the MQTT configuration has username, password and caFile, and TLS is switched on only by caFile. A broker that wants a client certificate cannot be served at all, and the password has to sit in the main file. On the reader side, ReaderConfig has settingsManaged and a flat list of DeclaredSetting values in the file's order, taken only from [reader.settings]. A DeclaredSetting is just a name and a value, so nothing can say where a value came from.

For MQTT I add certFile and keyFile, which must be given together, and passwordFile. Reading the password file belongs in LoadConfig, not ParseConfig. ParseConfig only works on text, and LoadConfig is the place that already touches the filesystem. That split leaves a problem: the checks on the secret files run after parsing, yet their errors should still point at the right line. So the config keeps keyFileLine and passwordFileLine. LoadConfig refuses a key file or password file that every user may read, reporting its line, and then reads the first line of the password file as the password.

The parser has to enforce several rules. password and password_file cannot both be given, and either one needs a username. cert_file without key_file, or key_file without cert_file, is an error. A certificate given without caFile should check the broker against the system's certificate authorities. The client setup also has to check that both files can be read, and pass them to the TLS setup.

For profiles I add a ProfileConfig with a name, its line, hasSettings and its settings. DaemonConfig gets a list of them, and a reader names one with a profile field. The merge rule needs to be exact so that the published order stays stable. The profile's keys come first, in the profile's order, and the reader's own value replaces a key where both have it. The reader's other keys follow in the reader's order. DeclaredSetting gains a profile field, and Source() reports "profile" or "reader" for payloads. A value the reader overrides therefore carries no profile, even though it sits in the profile's position. The defaulted operator== keeps comparing every field, so tests comparing settings also check where each came from.

Whether a reader is managed now has to follow tables, not values. An empty [profile.settings] still makes the reader managed, which is why hasSettings exists and not a check that the list is non-empty. A profile with no settings table manages nothing unless the reader has its own table. I also declare PublishKindNames, probably so that printing the configuration can write `publish` back out in the file's order. The doc comment on LoadConfig has to describe the new reading of secret files.

Tests should pin down each merge case: the profile's values alone, one key overridden plus one added, a profile without settings, a profile without settings under the reader's own table, an empty profile table, and no profile at all. Each case should check settingsManaged and the source of every value. The tests should also check that the printed configuration reads back to the same values. The MQTT rules each need their error at the right line: password together with password_file, either one without a username, and a certificate without its key or a key without its certificate. A test should also cover refusing a key file or password file readable by every user.